Finding a graphic, layer, work plane or selection set by key in the simulated host's document walks the whole list on every call. Documents with many items make scripts that look up objects repeatedly slow. Key look-ups should take constant time and always return the same item a scan would.

Today findGraphic, findLayer, findWorkPlane and findSelectionSet each call a local byKey helper. It scans the vector and returns the first item whose key matches, or nullptr. That is linear per call, and scripts probably call these in loops, so the cost grows quadratically. The lists are changed from many places. Hooking every mutation to keep a map in sync would be fragile. So each list gets a KeyIndex member in DocumentData. Its find checks the cached position against the item's actual key and rebuilds the map on a miss. A stale entry can only cost a rebuild, never return a wrong item.

Edge cases: repeated keys must still give the first match, so the rebuild uses emplace, which keeps the first. Keys count from 1, so zero and negative keys return nullptr without a rebuild. Copying a document must leave the copy's index empty. Once all callers use the index, byKey has no users and can go. Tests should cover lookups after adds, removals and copies, a missing key, and key 0.